Several data-entry forms build their widgets through small file-local helpers: one for the radio options in the "Art" panel, one for the sub-panels, and others in sibling forms that differ only in name or x offset. The numeric-field and caption calls also take loose x/y/width/decimals arguments in different orders. Each form has to keep its own copy of the same boilerplate, and the long positional lists are easy to get wrong. I want the cooling-material form to use the project's shared widget-building code, with geometry given as one rectangle. Nothing visible should change.

Right now this form's constructor relies on two helpers in its anonymous namespace. artOption makes a TMyRadioButton, sets its object name, moves it to x 4 at the given top and sets the caption. artPanel makes a TMyPanel at x 20 with width 400 and the given top and height. The numeric fields come from ZahlFeld(owner, name, x, y, width, decimals, caption, …), and the free-standing captions come from Beschriftung(owner, x, y, text). The machine form, the time-selection panel and the lighting form carry almost the same radio-button helper: artOption, option, and an abluftOption that takes a group box as owner and places the button at x 8. So this is one piece of code copied into several files, not something specific to this form.

My plan is to drop both local helpers and call the shared builders in controls/core/formbau.h. formbau::option and formbau::panel each take an owner, an object name, in option's case a caption, and a rectangle. The ZahlFeld calls move to the argument order the other forms are switching to: name, then caption, then a {x, y, width, height} rectangle, then decimals, the optional maximum and the trailing flag. Beschriftung becomes formbau::label with an empty name, the text and a rectangle. I could keep thin local wrappers over the new builders, but that leaves the same per-file duplication in place. I am also not adding a shared default for the x-4 option offset, because the lighting form's x-8 variant shows the offset really differs between forms. Passing it in the rectangle keeps each call explicit.

The conversion has to be exact. The radio options sit at x 4 with tops 0, 186 and 266. The panels keep their rectangles: 20,22,400,160, then 20,208,400,54, then 20,266,400,26. Each field keeps its x, y and width. The decimals stay as they are: 2 for mtxt and ctxt, 0 elsewhere. The maxima stay too: 20.0 for ctxt, 200.0 for the two temperature fields and volttxt, 100.0 for katxt. The true flag on the three temperature fields must not be lost. Where a call passes no max, the new form passes none either. I give a height of 0 in every field and label rectangle, and widths of 0 for labels that had none. I need to check that formbau treats a 0 as "keep the natural size", the way the old calls did when they left these values out.

panel3 is still moved by the setGeometry(200, 264, 200, 26) right after it is built, so it ends up exactly where it does today. I leave that line alone and keep the rest of the code in step with it. The labels that are referenced later (delta and Qlabel) still get their object names set afterwards, since the label call here passes an empty name. The loop that wires OnChange to Pruefen for all eight fields stays as it is.

ZahlFeld's new parameter order, the new header and the rest of the builders come from work done alongside this. The sibling forms are being converted the same way, and any other callers of ZahlFeld or Beschriftung in the project still need a look. Otherwise they will fail to compile, or worse, pass values into the wrong parameters.

A test should build TKuehl_StoffForm and look up each child by object name. It should check the geometry of chk1 to chk3 and panel1 to panel3, with panel3 at 200,264,200,26. It should also check the fields' positions and widths, the decimals and maxima of mtxt, ctxt, eintxt, austxt, katxt and volttxt, the minimum of -50 on volttxt, and the label captions and positions. Finally, changing any field should still trigger Pruefen.